The About window today shows only the version string, the copyright and the licence, with a button labelled "OK" that is not translated. Esc does nothing in it. It reads as bare and a little odd. It should look like a proper About box. That means the program's icon and its name in large bold type at the top, the version under them, and one sentence on what the game is above the licence. The button should read "Close" in the current language, and Esc should close the window like any other dialog, so players can dismiss it as they expect.

Today TfrmAbout builds a top panel, Panel1, that holds only the read-only Edit1 with the version, placed at 55, 38. Below it the scroll area ScrollBox1 holds a single label, lLicense, set directly as the scroll widget. At the bottom is a button bar whose bOK carries the literal text "OK". A keyPressEvent override swallows QKeySequence::Cancel, so Esc never reaches QDialog's reject. The header comment gives the reason: there is no cancel button. That reasoning no longer fits a window whose only button is "Close". I want Esc to behave as the close box does, so I drop the override entirely rather than changing what it does. QDialog's own handling then rejects on Esc, and the QKeyEvent include goes too.

For the top panel I add a 64×64 icon label, lIcon, at 16, 16, and a name label, lName, holding kProductName at 96, 12. I move Edit1 to 96, 50 so it lines up under the name and the panel's height stays put. The icon is a Qt resource, and the resources live in this static library, which Qt does not register on its own. I have to call Q_INIT_RESOURCE(tavelo) before loading ":/icons/tavelo.png". Because the macro cannot sit inside a namespace, I wrap it in a file-level static function. I call it each time the constructor runs, which probably just re-registers the same data harmlessly. The resource file and its build entry still need checking elsewhere so the path resolves. If it doesn't, the pixmap comes out null, and a test on the pixmap size will catch that.

The name label's font has to be set in FormCreate, not in the constructor. FormCreate is where setFont(SystemFont()) is applied, and doing it earlier would let that override win. I take the dialog font, make it bold and add 6 points.

The scroll area now needs two labels, the description and the licence, so a single label can no longer be the scroll widget. I put a plain QWidget with a QVBoxLayout (margins 16 and 4) inside the scroll area. I give both labels the same centred, word-wrapped, mouse-selectable setup in one loop and add a stretch at the end. setWidgetResizable stays true, so the container follows the viewport width and wrapping still works. The existing test that the licence is not clipped should still hold, and I will rerun it.

Texts: the button label and the sentence must come from the language tables. I add ttnClose and ttnAboutSentence at the end of the TTextName enum and bump kTextNameCount to the last one. Each language table needs two new entries in order, and the English one gets "Close" and a one-line description of the puzzle. Other languages still need a look so their counts match. bOK keeps its object name and geometry, so code that finds it by name is unaffected.

Tests should check that bOK's text equals TextFor(ttnClose). They should check that lIcon's pixmap is 64×64, that lName reads "TAVELO" and is bold, and that lDescription carries ttnAboutSentence and is visible. The old Esc test flips: Esc on the edit field hides the dialog. After showing it again, clicking bOK still hides it with Accepted. The header comment should be rewritten to describe the new contents and the Esc behaviour.